When a photo-window test finds that two pictures differ, the failure message shows only a number: the flat index of the first differing pixel, or 0 when the sizes differ. That is hard to read, and it mixes up a size mismatch with a difference at the first pixel. The failure message should instead say what differs in plain terms: the sizes when they don't match, or the pixel's coordinates, the colour channel, and both values.

Today FirstDifference returns a long. It is 0 when the widths or heights differ, otherwise y times the width plus x at the first pixel whose Pixel values differ, and -1 when the pictures are equal. The tests compare it against -1L. On failure, QCOMPARE prints two numbers that I then have to turn back into coordinates by hand. A size mismatch looks exactly like a difference at (0,0), and I can't tell which channel is off or by how much. I'll replace it with a function, Difference(actual, expected), that returns a QString. It is empty when the pictures are equal, "size WxH, expected WxH" on a size mismatch, and otherwise names the pixel, the channel and both values. QCOMPARE against QString() then prints that text directly.

To get the channel, I'll walk each row's bytes through Row(y) over Width()*3 and name them blue, green and red, which matches the byte order in the gtest helper. I'm putting actual first so the call sites read naturally. Both existing QCOMPARE calls in the window test need updating to the new name and to compare against QString(). The old one-line DecodeFile body is only reformatted. The tests should pin down that equal pictures give an empty string, and that the existing comparisons still pass.